The signal table's public interface mixes Spanish and English. Some methods, parameters and private members have Spanish names, while the rest of the shell code is moving to English. This makes the class hard to read for people who don't know the Spanish terms, and it invites mismatched naming at call sites.

I'd like the table's builder, key, bit-group, value-update and generation methods, and its internal state, to have clear English names. Behaviour must not change at all: key formats, value text, bit grouping, out-of-range entries and rebuild counting all stay as they are. Every caller must be updated to match.

The signal table holds entries in a vector where entry 0 is always present. It keeps a hash from key text to entry index, a list of bit groups with a map from register address to group number, and a blank entry that an out-of-range index reaches. It also counts rebuilds: clear() bumps the counter. Its mutators are named anade, anadeDesdeCero, anadeConClave, AnadeClave and AnadeAGrupoBits. It also has ActualizaSenyal, textoValor, clave, numClaves and generacion, and private members such as m_senyales, m_indice, m_grupos, m_grupoDeRegistro and m_fuera. None of this is wrong in behaviour. The problem is purely vocabulary, and the same pass is already renaming things in the viewer, grid and tests.

The new names are append, addFromZero, addWithKey, addKey, addToBitGroup, updateSignal, keyCount and generation, with m_signals, m_index, m_groups, m_groupOfRegister, m_outside and m_generation for the private state. Parameters follow the same pattern (senyal to signal, valor to val), and the group constant becomes kMaxMembers.

I rename a set of members and leave the rest for now: NumSenyales, Senyales, IndiceSenyal, the GruposBits accessors, BorraValores, CharSetSenyales, the Miembros fields and the conSlave flag all stay as they are. Keeping the step narrow keeps it reviewable.

Two names can't be the obvious English choice. The key builder can't simply be called key, because both overloads build a local named key and addWithKey does too, so the name would collide inside the class's own code. keyValue avoids that. The value formatter can't be valueText either. The source already has a free valueText in an anonymous namespace, and the static member just forwards to it. If the member had the same name, the unqualified call inside it would find the member first and recurse forever. valueTextOf sidesteps that without touching the helper.

The parameter name signal shadows the C library function. That compiles fine, and Qt's signals keyword macro only matches the whole token, so neither signal nor m_signals is affected. I still want the build to confirm it on our Qt configuration.

Everything that calls these methods has to move with the header: the source file's definitions, the builders that fill the table, the viewer, and the test fixture that calls addFromZero, append, addWithKey and addToBitGroup. I'll grep for each old spelling, including the private ones in the implementation, so nothing lingers. Callers that hold an index across user input and compare it with the rebuild counter need the generation accessor under its new name.

Since behaviour must not move, tests should keep pinning what the comments promise:
- keys read "VA" plus five digits, or the device form, with a negative number keeping its sign ("VA-00005");
- a whole value reads as its digits (100000, not 1e+05) and a fraction as its shortest decimal text;
- the from-zero builder leaves NumSenyales equal to the filled count;
- a duplicate key keeps its first entry and addKey returns false;
- a full bit group refuses more members;
- an out-of-range index reads blank and writes nothing into the table;
- each clear() bumps the generation.

If the existing tests pass unchanged apart from the renamed calls, the rename is sound.